Screen readers announce the main window's eleven edit boxes and its button without useful names, so a blind user cannot tell which probability or result field has focus. Each should be announced with its visible label, and a test should be able to confirm how many were named.

Right now MainWindow creates the controls, builds the Tab order and lays them out. Nothing gives an edit box an accessible name of its own, so Active Accessibility probably falls back to whatever it can infer, which isn't the label next to the box. The name should come from the window definition, since that's where the labels live. After Layout in Build, I'll ask the new accessible_names helper to annotate the edit boxes and the button and hand back how many it named. MainWindow keeps that number in named_ and exposes it through AccessibleNamesSet(), next to TabOrder() and dpi().

The count matters because the annotation service may be missing on some systems, under wine for example. Then the count is zero and the window still has to work. The test should check the requests straight from the definition: twelve of them, with the exact control indices and names of the first, fifth, ninth and twelfth. When the count is above zero it should equal twelve, and each control's name read back through AccessibleObjectFromWindow should match its request.